The benchmark for "opening the units window and selecting a building, large" does not do what a user does. It moves the shared Buildings dataset's cursor directly, which skips the units window's own building-selection path. The timing should cover a real click on a building in the window's tree, so the figure reflects what users actually wait for.

Right now, inside the openWindow callback for "apartments", the measurement takes state.tables().Buildings, calls releaseLink(), and then moveTo(std::min(1, rowCount() - 1)), so it jumps to the second row. That changes the dataset underneath the window. Whatever the units window itself does when a building is picked in its tree is probably skipped or only partly triggered, so the number understates the work. The fix is to find the open TFApart among the main window's children and call its selectBuilding with a building id, which is the same entry point a click would reach.

I look up the id before the window opens, with "select max(buildid) from buildings", so the query is not part of the timing. If findChild returns null, the callback does nothing and does not crash. I need to confirm that selectBuilding is public and handles an id it cannot find, for example when the table is empty and the scalar converts to 0. A check should make sure this figure still shows up when the command is enabled, and that selecting a building really loads its units.